When the atomic file writer creates a file that did not exist, it should give it the requested mode less the process umask, the way a plain open() would. A user with umask 077 expects new files to be private to them. When it replaces an existing file, that file should keep its own mode whatever the umask is. Both behaviours need a test.

The existing test, KeepsTheModeOfTheFileItReplacesAndGivesANewFileTheOneAskedFor, checks that a replaced file keeps its mode and that a new file gets the mode asked for. That name suggests WriteFileAtomically probably sets the requested mode on its temporary file explicitly, so the umask never takes effect. Preserving the mode of a replaced file has to stay exactly as it is. So I can't just apply the umask everywhere: it applies only when there is no existing file to copy the mode from. Callers that want a private file should ask for 0600 themselves, not rely on the user's umask. The backup test in the ctl suite now expects 0600 rather than 0644, so that caller probably asks for 0600, and I should check it.

The test should run a table of umask and requested-mode pairs: 022, 077, 027 and 0 against 0666, plus 0600 under 022 and 0. Each pair has an expected result. After each fresh write, the test switches to umask 077, chmods the file to 0664, writes again and checks that the mode is still 0664. It must remove the file before each case and put the process umask back when it finishes.